A backup today can only be written by the database server into a folder under the same path the program uses. With the server on another machine, or on this machine but seeing a different folder under that path, the backup fails, and the advice given ("the folder must exist on the server, same path") points the wrong way. Add a mode, set with Transferir=1 in [Backup], in which the server sends the backup to the program and it lands in this machine's backup folder. Make the failure advice tell the real cause, and say when this mode is the fix.

Today `BackupJob::Run` always creates a private work folder through `OwnWorkFolder` and calls `RunServiceBackup`, so the server writes the file itself at `names.serverTarget`. That only works when the server can write to that same path. For a server on another machine, the only help `BackupFailed` can give is to ask for the folder to exist on the server under the same path. For a local server it always blames write permission for `settings_.serverAccount`, even when that account can already write there, or is not an account on this machine at all. In those cases the server is not short of rights. It simply does not see the folder.

The new path is `RunTransferBackup`, taken when `settings_.transferBackup` is set. The server streams the backup through `ports_.server.BackupToProgram`, and I write each piece into a file named `localBackupName` plus ".part", opened with `CreateFileBeingWritten`. Only `Complete` gives the file its real name. That way a cut-off job never leaves anything under a backup's name. I don't reuse the work-folder approach here. The work folder exists so the server, writing as its own user, never resolves the final name. Here this machine's user writes the file, so I skip `OwnWorkFolder` entirely. To show progress I ask `ports_.probe.DatabaseBytes` for the database size. If that fails I carry on with a size of 0 and let `TransferProgress` pace its lines by time alone. The gauge gets its maximum of 100 on the first piece and advances one step per percent, and the total line and "Backup concluído." end the block. `BackupTally` stays empty because no verbose server lines arrive.

Unfinished parts are an edge case. Before streaming, `RemoveAbandonedParts` lists the backup folder and removes entries ending in ".gbk.part". It uses `RemoveUnlessBeingWritten` because a window and a runner may have started together, and the other job's part is still live. In `BackupFailed`, the cleanup that removes a started server backup whose stamp changed must not run in transfer mode. The file by that name was never written, and what is there is an earlier good backup. The "Realizando o backup para" line should name the local file in this mode.

For the advice, I'm adding `ServerCannotSeeFolder`. It is true when the server account is unknown here, or when that account may already write the folder. The write-access message stays only for a local server that truly lacks rights. Every other case gets one message: the server does not see the folder, and Transferir=1 makes it send the backup to the program. `BackupFailed` now returns the advice so `Run` can put it in `report.advice`. It is still written to the log only when `explainServerAccess` asks. I also noticed the work-folder failure path returns without `TellMonitor`, so I set `report.monitor` there too.

Other pieces move with this. Verification has to restore from the program's file, and it needs a server-side scratch location taken from PastaVerificacao, which should probably be a clear error when missing. The header gets the new members, and `BackupFailed` returns a string. In `CopyBackup`, `starts_with('/')` becomes `platform::IsAbsoluteLocalPath`, since the shared settings row may hold a folder in either system's form.

Tests should pin the advice matrix. The job test gets a server account per case, and the backup folder is created owner-only so "nobody" cannot write it. A local server with a known account expects the access message. A remote host, or a local server with an unknown account, expects the "não vê a pasta" message. Transfer mode needs its own tests. A failed stream should leave no .part and no backup. A concurrent part should survive. An earlier same-minute backup should stay after a failure.